The event loop's header comment says Watch/Rewatch/Unwatch all return false with errno set on refusal. Unwatch returns nothing and ignores failure, so the comment is wrong. The eventfd write that wakes epoll_wait is also duplicated between Post and Stop. The header should describe the real contract, and the wake-up should exist in one place.

Right now the header has one comment over Watch, Rewatch and Unwatch: "ADD / MOD / DEL", returning false with errno when the system refuses. Only Watch and Rewatch return bool. Unwatch is void noexcept, so a failed DEL, typically for a descriptor that is not watched, is simply dropped. I'll split the comment so Watch/Rewatch keep the false-with-errno contract and Unwatch says its failure is ignored. Otherwise callers may think they need to check it.

In the source, Post and Stop each write a 1 to wake_ to break epoll_wait. Only Post carries the note that the write fails only when the counter is full, and the loop is woken anyway then. I'll add a private noexcept Wake() and declare it next to RunTasks and Sweep. Both callers use it, and the note moves with it. While there I'll switch the local SystemError and strerror uses to the shared system helpers. None of this changes behaviour. Existing tests covering Post waking a blocked loop and Stop ending Run should still pass, and I probably won't add new ones.